The `info` subcommand's command-line setup should live next to the code that runs it, as the other subcommands (mobs, tracks, dump) now do. Its options are the input file and `--json`, plus help text describing what it reports. The aim is that each command's options and behaviour can be read and maintained in one place rather than in a central command-line file.

Today this file only provides `runInfo`, which passes `describeFile` and `printInfo` to `runDescription`. Whatever registers the `info` subcommand and parses its options sits elsewhere, probably in a shared command-line setup. The other command files are gaining `addXCommand(CLI::App&, CommandRun&)` functions, so I'll add `addInfoCommand` the same way. It holds the parsed file path and json flag in a shared `Given` struct, because the CLI11 callback and the deferred `run` closure outlive the function. It uses `addInputFile` and `addJson` from common_options so the option spelling matches the other commands. Unlike mobs and tracks, info takes no media-path option, since describing the file doesn't search for external media.

The callback only assigns `run`. It doesn't execute anything, so parsing stays separate from running, and output goes to `std::cout` and `std::cerr`. That needs `<iostream>` and `<memory>` here. The old registration of `info` elsewhere probably has to be removed, and the main entry point has to call `addInfoCommand`. A test should parse `info FILE --json` and check that `run` gets set and produces the same output as calling `runInfo` directly.